The flash decoder only decodes WIP and WEL for one status-read opcode, but that opcode appears as a bare 0x05 in the status branch. Readers cannot tell why only that read gets decoded. It should say plainly that status register 1 is the only register whose bits every part agrees on.

In put_fields, the shape_status case prints the status byte from frame.last_miso for every status-shaped command. It then adds the WIP and WEL flags, using status_wip and status_wel, only when command.opcode equals 0x05. That literal has no name and no comment. A maintainer could easily read it as an oversight and widen the check to the other status reads. Those registers differ from part to part, so the decoded flags would then be wrong.

I'll give 0x05 a named constant, read_status1_opcode, next to status_wip and status_wel. A short comment on it will say why only register 1 is decoded. I'm choosing this over listing more opcodes because narrowing to one read is the point. Output stays identical. A test should pin that a 0x05 frame still prints WIP and WEL, and that other status-shaped opcodes print only the status byte.